The standalone program's startup keeps its state in globals: ZarnStartup::begin/end, a global audioInit, and a static ZarnUI::eqChangeCount. Tests reach into these globals, and the panel cannot be built against an explicit synth, device manager or counter. I want startup to be an ordinary owned object, with the standalone tests updated to match.

Right now the global test environment calls ZarnStartup::begin() in SetUp and ZarnStartup::end() in TearDown. The fixtures then read audioInit->audioSource.synth and ZarnUI::eqChangeCount as globals. Once ZarnStartup becomes a constructible object, holding audioInit, startFolder() and eqChangeCount, and ZarnUI takes the synth, device manager, keyboard state, folder and counter in its constructor, the environment has to own it. So I hold a std::unique_ptr<ZarnStartup> in StandaloneEnvironment, create it where begin() was called, and reset it to nullptr before shutdownJuce_GUI.

The panel fixtures in StandaloneFixtures.h need to reach that instance. My plan is a free function, programStartup(), defined here and backed by the environment pointer. That means the pointer can no longer be const-to-const. I have to keep the object returned by AddGlobalTestEnvironment, cast back to StandaloneEnvironment*. gtest owns that object, so I must not delete it myself.

The no-device test builds its own ZarnStartup and is updated to match. The tests that depend on this should keep passing with the same eqChangeCount values as before, such as 24 after the queued pulse-width changes.